The configuration page lets me choose how many zones the panel has, but I can't give those zones names. The event trees only show "Zone1", "Zone2" and so on, so installers have to keep a separate note of which zone is the gym and which is the entrance hall. I'd like a name field for each zone in use on the configuration page. A name should be saved into the configuration as soon as it is typed, and it should appear next to the zone in the event tree. Names must stay within what the model and the file accept. The fields should follow the zone count and language changes.

The configuration widget currently handles only the zone count. `comboBoxMaxZonesChanged` writes `core->num_zones` and turns the aux type boxes on or off. `readNumberOfZones` shows the count and emits `signalNumberOfZonesModified`. Nothing on this page touches zone names, even though the model has `zoneName`, `setZoneName`, `MaxZoneNameLength` and `zoneNameProblem`. So names exist in the model, but the user has no way to edit them here.

I will add a "Zone names" group box built in code rather than in the .ui file. The fields are dynamic: one per zone, and the number of zones changes at runtime. A fixed set in Designer would mean hiding up to the panel maximum and wiring each one by hand. The box holds a scroll area around a grid and goes into `ui->verticalLayout` at index 1 with stretch 1. A single method, `showZoneNames`, clears the grid and rebuilds it from `core->num_zones`. It is called wherever the zone set or the language can change: both branches of `comboBoxMaxZonesChanged`, `readNumberOfZones` (after a load or download), and `retranslate`. On a language change it also resets the box title. A rebuild is cheaper to reason about than patching existing rows. The grid uses two label/edit column pairs, filled down the first column and then the second, with `rows = (zones + 1) / 2`. Columns 1 and 3 stretch, and the grid is aligned to the top.

Each field has `setMaxLength(PanelCore::MaxZoneNameLength)` and a validator for printable Latin-1 (0x20–0x7e and 0xa0–0xff), which matches the charset the report and file keep. That way the user cannot type anything the model would refuse. I store on `textEdited`, not `editingFinished`. This keeps the model current with no commit step, and programmatic text set during a rebuild does not fire it. If `setZoneName` still returns false, I show `zoneNameProblem` through `UserDialogs` rather than failing silently. Then I emit a new signal, `signalZoneNamesModified`. The main window connects it to `slotUpdateEventActionTrees`, and the actions widget then labels each zone item as "ZoneN - name" when a name is set.

There are a few edge cases. With zero zones, or before `core` is set, `showZoneNames` must not touch `core`. It computes zones as 0 when `core` is null, hides the box and adds no rows; the loop then never dereferences `core`. When clearing the grid I delete both the widget and the layout item, so no orphans build up across rebuilds. Widgets added to an already visible parent are hidden until shown. A rebuild during retranslate would leave them invisible if I waited for a deferred show, so I call `show()` on each label and edit at once. Each label gets its edit as buddy, for mnemonics and accessibility.

Elsewhere, the header needs the new slot-free methods, two member pointers and the new signal. The screenshot tool probably wants a few zones named so the page and the trees show realistic content. I still need to check that `setZoneName` and `zoneName` handle the full 1..num_zones range, and what happens to stored names when the count shrinks.

A test should pin down several things. Changing the zone count to N produces exactly N edits with object names `zoneNameEdit1`…`zoneNameEditN`, and the box is hidden at zero. Typing into an edit updates `core->zoneName` and emits `signalZoneNamesModified`. The validator rejects characters outside printable Latin-1, and max length is enforced. Retranslating keeps the fields visible and filled with the stored names. The event tree shows the name suffix once a name is set.